The tests for the hash pool and its manager read member fields directly: m_Entries, m_szFile, m_szName, m_pHashes and m_uiHashes. That ties them to the internal layout. They should observe state only through read-only accessors, so the internals can be encapsulated and changed without breaking the test suites.

Today the regression tests for pool files check how many entries a loaded pool holds by reading loaded.m_Entries.Size() directly. The other suites do the same kind of thing. They read a pool's m_szFile and m_szName, and they read CHashPoolManager's static m_pHashes and m_uiHashes. Every test that does this depends on those fields staying public. That blocks making them private or renaming them. The class probably already exposes the same data through const accessors: Entries(), File() and Name() on CHashPool, and Entries() and OpenCount() on the manager. If those accessors are still missing, they need to be added first, and their signatures checked.

In this file the change is small. I replace both m_Entries.Size() reads with Entries().Size(). The expected counts stay the same: 6 for the long-key round trip and 20 for the line-feed case. Entries() must return something that still offers Size(). The other suites probably also need BucketCount(), ForEach and Find on it, so a const reference to the table is the natural return type rather than a copy. The assertions keep exactly the same values, so the tests still check behaviour. Only the route they take to read it changes.